The Japanese words baked into the generated sheets, such as the item gallery's title, are written as string literals inside each drawing routine. They should live in one place, so that the words can be reviewed, corrected or translated without hunting through the art code.

Right now GalleryTitle hands DrawFittedLabel the literal "アイテムギャラリー", fitted into the plate with 34 pixels trimmed from each side. The same pattern repeats elsewhere: the HUD's win glyph, the difficulty plates, the sample tag, the match headings and puzzle words, the title tagline and the logo plates each embed their own literal. I'm moving every word into a single table in sheet_words.h, keyed by an enum, with a Word() lookup that returns the text. Each call site then names the word instead of spelling it out. A map keyed by strings would keep the literals scattered, so I'm not taking that route.

In this file the change is just the include and swapping the literal for Word(SheetWord::GalleryTitle). The rect, the style and the padding of 5 all stay as they are. Word() has to return something that DrawFittedLabel accepts where a const char* went before. The game sheet's local struct named Word clashes with the function, so that struct needs renaming. A test should confirm each regenerated sheet is pixel-identical to what it produced before.